Yes/no questions in the suite can crash the application once they are answered. The test that checks messages and questions (top-level, titled like the window, answered by Enter and Escape) is disabled for this reason. Answering a confirmation should return the right yes/no result every time, with no crash, whichever key or button closes the box. Enter and Escape should still mean "Não". This matters because these prompts guard actions the user has to confirm, such as unsent edits. Once it is fixed, the disabled dialog test should be turned back on.

Today `AskBox` builds a stack-local `QMessageBox`, adds the buttons and makes the first one the default and the escape button. It then runs the box and returns `box.clickedButton()`. That button is a child of the box, so it is deleted when `AskBox` returns. `AskSuiteConfirmation` then calls `answer->text()` on a dangling pointer and compares it with the translated "Sim". That is undefined behaviour. It can look fine for a while and then crash as other prompts start using the same path, which fits the note on the disabled test.

I want `AskBox` to report which entry was chosen, not the button object. The clean way is to keep the buttons in a list as I add them and return the index of the clicked one. `indexOf` gives -1 when nothing matches, including a null clicked button, so "none" needs no special case. I could instead copy the button's text out before returning. But that keeps the answer tied to translated captions, and two captions could translate alike. The index depends only on the order the caller passed, which the caller already knows. `AskSuiteConfirmation` becomes "index equals 1", where 1 is the "Sim" entry. A second gain: with an empty button list the old code passed a null default and escape button. Now I set those only when a first button exists, and use the first added button for both. The `QPushButton` cast is safe because `addButton` with a caption creates push buttons. Any other caller of `AskBox` in the file still needs a look, since its return type changes from a pointer to an int.

Re-enabling `MessagesAndQuestionsAreTopLevelTitledLikeTheWindowAndAnsweredByKeys` is the check. It should pin down that the question opens as a top-level box titled like the window, that Enter and Escape both answer "Não" and so give false, and that choosing "Sim" gives true, all without a crash.